The test file for the icon reading code has grown longer than it needs to be. The check that reading a huge or lying PE file stays bounded sits in its own slot, apart from the other tests on damaged input that it belongs with. The loader comparison repeats the same message on three separate checks. The simulated-file helper spreads a trivial constructor over several lines. The check that a path already seen is not asked of the source again should come out of the store test. The tests should be shorter and grouped by subject, while still covering the same reading limits and load results.

The current test class has a slot that feeds damaged ICO data and checks that what comes back is either empty or rebuilds to the same bytes. Right after it there is a separate `lectureBornee` slot. It builds a 4 GB `FichierSimule` whose resource section and directories claim far more than they hold. It checks that pictures are still found and that `fichier.lus` stays under 4 MiB. It then builds a group of 40 heavy pictures and checks that reading stops at `LectureMaxPe` with some, but not all, of them read. Both slots are about hostile input, so I want them in one slot: I drop the closing brace and the `lectureBornee` header, and the bounded-reading block becomes the tail of the damaged-input test.

Merging has a side effect. The earlier part of that slot probably already declares a local named `pe`, so keeping the second `const QByteArray pe` would clash. I rename it `lourd` ("heavy"), which also says what it holds, and pass `lourd` and `lourd.size()` to `FichierSimule gros`. I still need to check whether other names in the merged body collide, such as `fichier` or `lues`. Only `pe` looks likely to.

`FichierSimule` needs nothing fancy. It takes the first bytes and a size, then opens itself read-only and unbuffered. Inside a `QIODevice` subclass, `ReadOnly` and `Unbuffered` resolve without the `QIODevice::` prefix. The `std::move` of a `QByteArray` only saves an implicitly shared copy, which does not matter in a test. So the constructor fits on one line and means the same thing.

In the store test I take out the block that records `source.appelsPropre`, adds every path from `liste` again, and checks that the call count did not grow. The checks around it on `donnes`, `appelsAssociee`, `etat(store)`, `availableSizes` and the out-of-bounds accessors stay as they are. If the no-second-lookup behaviour is still wanted, it is probably better covered where that caching lives. I should check whether another test covers it before I drop this one.

In the loader test, the loop checks `n > 0` and equal keys in one `QVERIFY2`, then equal large and small images, each with its own `QVERIFY2` and message. I replace this with a small lambda that takes an `IcoFichier` and a number and returns a `std::tuple` of key, large image and small image. One `QVERIFY2` then compares the tuple for `chargeur.numero(e)` in `store` with the one for `attendus[e]` in `enOrdre`. The explicit `n > 0` check disappears. A zero or bad number should still fail, probably because the store's out-of-range accessors return null images and an empty key that will not match the expected entry, but I should confirm that `cle` behaves that way. I lose the detail of which of the three fields differed, but the file name in `noms[e]` is still reported. The recheck after reloading, which must produce no zeros and nothing in progress, stays. The tests should pin the same facts as before: bounded bytes read, a partial result under the budget, and loader results equal to in-order loading.